Every dialog in the app (the RS232 calculator, About, Information, Process, Network, ID select, lock setup and password, confirm, network setup, auto-mix, compressor) has its own copy of the same showEvent override that calls FormShow and then the QDialog handler. That duplication invites drift. The wanted outcome is that these dialogs share one common form base that provides this show behaviour, with no per-dialog copies.

Today TRs232Calculator derives straight from QDialog and overrides showEvent only to call FormShow() before passing the event to QDialog::showEvent. The same five-line override appears in every other dialog class. The real need is to say once, in a shared base, that "showing a form runs its FormShow hook", which is how these forms are meant to behave. So I want each dialog to derive from a TForm base that handles showEvent, keep the window flags exactly as they are, and delete the local showEvent bodies. I prefer this to a free helper each override calls, because that would still leave the override in every class.

TForm has to accept (parent, flags) like QDialog. FormShow must be virtual in it so each dialog's own version runs, and it must still come before the base show handling, as it does now. The headers also need their showEvent declarations dropped. A test should check that showing a dialog calls its FormShow, for example that TfmProcess's title is set on show.